TColecao has four ways to end its transaction: confirm or undo, each either plainly or retaining the transaction. Each of them restates the same closing steps, so the rule that nothing of the collection is left pending once its transaction ends lives in four places. It should live in one place, so the four endings cannot drift apart and the class comment matches what the code guarantees.

Today ConfirmaTransacao, ConfirmaTransacaoRetendo, DesfazTransacao and DesfazTransacaoRetendo each call EncerraTransacao on m_transacao with a different bd::Transacao member (commit, commitRetendo, rollback, rollbackRetendo) and a confirm flag of true or false. Each then clears m_alterou. The only differences are the operation and the flag. I will fold the shared tail into one private member, EncerraDaColecao. It takes the member-function pointer and the flag, calls EncerraTransacao on m_transacao and resets m_alterou. Each public method becomes a one-line forward. Leaving EncerraTransacao itself alone is deliberate, because it takes a transaction argument and is probably used with other transactions, such as the one from TransacaoDaConsulta. Those callers should not have m_alterou reset on them.

The header needs the new private declaration, with a comment saying it ends the declaration-side transaction. I will also reword the class comment so it says an unconfirmed collection rolls back what it wrote and left uncommitted. Behaviour should not change. A test should check that after each of the four endings the flag is clear and the matching bd::Transacao operation ran exactly once.